The driver reads the server's POSES datagrams, maps their time onto its own clock and keeps the head anchor up to date, but it ignores the body points in them. No tracker ever reaches SteamVR, so a user running the server sees only the headset and controllers. What I want is that each body row the server streams shows up as its own generic tracker with its SteamVR role, is announced the first time a point arrives for it, and has its pose published every frame. A tracker that SteamVR refuses should be offered again the next time that row sends a point, and refusals should not flood the log.

Today the provider has a clock, a link, the stream clock and the head anchor, but no trackers. In take_datagram it validates the datagram, feeds the head anchor and then throws sample_time away. In RunFrame it computes live_head, advances the stream clock and throws live_head away too. Both values are already in hand, so the missing piece is somewhere for each body point to go and something to publish it per frame.

My plan is to keep one owned tracker per row in a fixed std::array of unique_ptr<TrackerDevice>, sized k_device_rows and indexed by row. That makes lookup direct and keeps ownership in the provider, which has to outlive the host's pointers anyway. Member destruction order matters here, so I will note that the array is destroyed from row 19 down. I will not create every tracker up front in Init. SteamVR would then list nineteen devices even when the server only streams a few, so creation happens lazily in a public get_or_add_tracker(row). It returns null for rows that are not published (outside 1 to 19, which covers row 0 and anything at 20 or above) and null when there is no host. Otherwise it builds the device from k_device_table, writes the role into the "trackers" settings section under /devices/korvane/<serial> when the row has a role, and calls TrackedDeviceAdded. If the host refuses, the unique_ptr is dropped and the slot stays empty, so the next point of that row tries again. A per-row counter in refused_devices_ combined with count_first_five limits that log line to five.

TrackerDevice needs a render model choice. That needs the driver folder, so the constructor gains a find_driver_folder function that defaults to the real lookup and can be swapped in tests. k_settings_section moves into the host context header because settings are now read from more places than the provider. A device(row) accessor lets tests inspect what exists.

RunFrame then gives every existing device live_head's point, movement and velocity together with stream time, dt and the options, and afterwards calls check_stale with the current time. take_datagram hands each received point to its tracker along with the head point, sample_time, the stream time and the arrival time. Two points for the same row in one datagram simply replace one sample. I still need to check how the filter counts that.

Tests should pin down several things. Rows 0, 20 and 25 produce nothing, while rows 2 and 9 announce WAIST and NECK as GenericTracker in order. Only the waist gets a role setting written, and the log lines read "as TrackerRole_Waist" and "(no SteamVR role)". A repeated row is announced once and calling get_or_add_tracker again returns the same pointer. A refused tracker is re-announced with its next point, and its log is capped. The shared test helper for starting a session can be reused to keep those tests short.